The same short byte-string comparison is hand-written in three places: PackedValues::equals, the alias table's key lookup, and the fusion encoder's value diff. Each has its own copy and comment. These copies should become one shared routine with a single definition and explanation, so they cannot drift apart.

Right now PackedValues::equals checks the count first. Then it walks the cursor, and for each value it compares sizes and loops byte by byte. The fusion encoder has a private `same` helper that does the same thing. The alias table has a `same_bytes(ptr, ptr, n)` that leaves the length check to its caller. All three exist because a plain loop beats memcmp for values and keys that are only a few bytes long. I want that choice made once, in the codec bytes header, as a constexpr `codec::same_short` that takes two string_views and checks length before bytes.

Taking string_views and not pointer plus length lets the alias lookup drop its separate `key_len` comparison. It wraps the arena slice in a view, and the length check moves inside the helper. The early return on a count mismatch in equals stays. Its loop shrinks to one call per value.

Tests should check:
- empty strings
- equal lengths that differ in the last byte
- a mismatch in length alone
- that equals still rejects a different value count